Two paths that name the same folder, one through a short 8.3 alias such as "EFFECT~1" and one through its long name "Effect Line", do not compare as the same path. Path comparison should treat a short alias and its long name as the same entry. If it does not, a write through the alias can land inside a folder the code believes it is keeping separate.

Canonical today turns the ANSI path into UTF-16 with AnsiToWide and resolves it to a full path with GetFullPathNameW. It then strips trailing backslashes and upper-cases the result with CharUpperBuffW. That handles GBK trail bytes that equal "\", case differences, and "." and "..". It does not touch short aliases, because GetFullPathNameW leaves an 8.3 component as written. So "EFFECT~1" and "Effect Line" produce different keys even though they are the same folder.

The fix is to expand aliases to their long names before the separator trim and upper-casing. I won't add another GetLongPathNameW wrapper here. The pipe code is dropping its own LongPath helper in favour of a shared SameFilePath, so I'll call a shared LongFullPathW from file_utils.h, which probably resolves the full path and then expands aliases. I still need to check what it returns for paths that don't exist yet, since GetLongPathName fails on those. A test should check that an alias taken from ShortAliasOf canonicalises to the same value as the long name. It should also check that a missing path still canonicalises as it did before.